The code that turns a host file's statx times into the three DOS-style dates (creation, last access, last write) is written out twice: once for single-file status queries and once for directory search results. The two copies could drift apart. Both paths should report the same dates through one shared conversion.

Right now queryFileStatus fills FileStatus by hand. It sets creation only when stx_mask carries STATX_BTIME, and it converts stx_atime and stx_mtime through toFileDateTime. DirSearch::next does the same work for FindRecord, but as a ternary that falls back to an empty FileDateTime. The two copies agree today only because each one repeats the logic. If someone later changes how birth time or rounding is handled, the copies will diverge. Since the two results are built as different structs, I want one helper, next to toFileDateTime, that takes a statx and returns a small struct holding the three dates. Each caller then copies the three fields across.

One edge case needs care: no birth time. The helper must leave creation default-constructed, which the header documents as month 0, so the result matches what the ternary gave before. A test should pin this down. It should check that a statx without STATX_BTIME gives creation month 0, and that one with the flag set gives the converted btime. It should also check that a status query and a directory search report identical dates for the same file.